Opening a file can wipe out the library currently open, even when the file turns out to be unusable. The reader empties the part collection and ties it to the new path before it knows whether the file is a library, whether the user accepts a board file, or whether the file can be read at all. A refused open should leave the open document as it was. When the file cannot be read, the reason is also thrown away, so callers such as the command-line reader read the file again to learn why. That reason should come back with the result.

Right now readLibraryFile works directly on the PartCollection the window shows. Its first steps are setCurrentFile(path), setSource({}) and clearLibrary(), all before the file is opened. It then draws each part's preview through addReadPart at the given ratio, and at the end calls setModified(false). The File menu's open handler also clears the modified flag before calling into it. So the old contents are gone as soon as a read starts. A NotALibrary result, a declined board file, or an unreadable file leaves the user with an empty collection under a path that was never read. readError also records only the ReadFailure, not contents.error from readWholeFile. That is why readLikePartshelf calls readWholeFile a second time to find the cause, and that second answer may not match what the reader actually saw.

My plan is to have the reader fill a Document that the caller supplies, and draw previews into a PreviewCache that belongs to that document. The window can then read into a fresh document and swap it in only when the report is not refused. I could snapshot the collection and restore it on failure, but a library can be tens of megabytes of decoded text that the parts point into, so copying it just in case is wasteful. Passing the cache through a small draw function, instead of a ratio, keeps the document unaware of how previews are drawn. The cache can also travel with its document when the swap happens.

The modified state moves into the document. beginRead(path) empties the document and ties it to the file, and I drop the final setModified(false). On the stop path, after setSource, I call readStopped(). Per the new contract, a document that stops partway differs from its file once it holds any parts. So a stop with parts read should leave it modified, and a stop before the first part should probably not. I still need to check that beginRead actually leaves a successful read unmodified and that readStopped only reports a difference when count() is non-zero.

readError gains an optional toolkit::FileStatus, and ReadReport gets a fileStatus field. I fill it for TooLarge and Unreadable from contents.error. Empty, BadPart, TooManyParts and the other failures keep the default. The comment about the path possibly viewing the document's own file still applies: I take the std::filesystem::path, and pass a copied std::u16string to beginRead, before anything is replaced. For a board file, setSource is still called before confirmBoardFile, so a declined document still records what the file was. Under the new open flow, that document is simply discarded.

Several other places have to change with this. The header drops cstdint, document_source.h and part_collection.h, includes document.h, preview_cache.h and toolkit/file_system.h, and rewrites the contract comment. readLikePartshelf takes a Document and a PreviewCache and uses report.fileStatus instead of reading the file again, falling back to ReadFailed when the status is None. The main window's open reads into its own document and shows the file status in the error detail. New no longer needs its hand-written title and clear sequence.

The tests should check the following. A missing or unreadable file returns Unreadable with a non-None fileStatus. An oversized file returns TooLarge with that status. An empty file returns Empty with the default status. A full read leaves the document unmodified, with every part's preview in the cache. A bad part after some good ones keeps the good ones, sets partsRead, and marks the document modified. At window level, opening a non-library or declining a board file leaves the previously open document, its path and its modified flag untouched.